The code that finds the processes this program has spawned, by reading each thread's children list under /proc, sits privately inside one class's running() lookup. Other code needs the same list of direct child processes. It should be available as a shared support routine instead of being copied into each place.

Right now running() walks /proc/self/task and reads each task's children file with file_text and an istringstream. For every pid it reads, it resolves /proc/<pid>/exe and keeps that pid if the path starts with one of the wanted programs. The enumeration and the filtering are tangled together, so nothing else can ask "which processes are my children" without copying the /proc parsing. I'm moving the enumeration into child_process, next to ChildProcess, as a free function that returns every pid found across all task directories. The header comment should say that adopted children and ended ones not yet collected are included, because the children file lists them too.

running() then loops over that result and keeps only the exe-prefix filter. Its now-unused <sstream> include goes, and child_process.cpp gains <sstream> and file_text.h. A test should check that a freshly spawned child appears in the returned list and that running() still matches programs by path prefix.